The README needs a picture of the accounts window with its title list ("Tipo de Cuenta") dropped down, but the accounts screenshot tool cannot produce one. It opens only the accounts, additional-data and cost-centre windows, and it saves only the window's own grab. An open combo list is a separate window, so it would be missing from the picture anyway. I want a new `titulos` mode, taking just the output file and the parameter string. It should open the accounts window, drop the title list open on the title with the longest code, and save one picture showing the open list over the window.

Today the tool works from a small table of windows: cuentas, adicionales and ccostos, each with its optional arguments. Each window is driven by a Toma that opens it, prepares it and sums up its content. main() then checks that no box was shown and saves ventana->grab(). That is enough while everything worth showing lives inside the window. A QComboBox popup does not: Qt shows it in a top-level container of its own, so grabbing the accounts window would show the closed combo, however the list was opened.

The picture therefore has to be composed, and only this one shot needs it. Rather than special-casing the new mode in main(), I'll give Toma a virtual foto(QWidget*) that defaults to ventana->grab(). main() will save toma->foto(ventana), so the existing three shots behave exactly as before. Titulos overrides foto. It takes the popup as lista_->view()->window() and grabs both the window and the popup. It then maps the popup's global origin into the window's coordinates and paints the two onto one pixmap covering the union of both rectangles. Using the union matters: the list can hang below the window's bottom edge, and if Qt places it above or left of the origin, the offset by -todo.topLeft() keeps it in the picture. The pixmap is filled white first so any area outside both grabs is not left uninitialised. The summary line still prints the window's width and height, not the picture's, which is fine because it describes the window.

Titulos needs no arguments, so its table entry has an empty usage string and zero optionals. It opens FrmMA_CUENTAS the way the Cuentas shot does: Form_Load, show, activateWindow. In prepara it finds Combo1 and picks the item with the longest code. It compares the trimmed last 50 characters of each item's text, which is where the code seems to sit. The loop starts at index 1, treating entry 0 as a leading blank rather than a title; I should confirm that against how the form fills the list. If there are fewer than two entries, there is nothing to show and the shot fails with "the title list is empty". Otherwise it focuses the combo, sets the chosen index and calls showPopup. It then waits, within kEspera, for the view to become visible, failing with "the title list did not open" rather than saving a closed combo. The summary reports count minus one titles and the chosen code.

I'm also calling ui::ensureRuntimeDir() before QApplication is constructed. The main screenshot tool gains the same call, so both start-ups stay alike. It probably keeps Qt from complaining about a missing runtime directory in the headless environments where these pictures are taken. That is worth a quick check of what the helper does.

Choosing the longest code is deliberate. It makes the chosen row the one with the longest code, so the picture shows the longest code the list has to hold.

For verification, the shot itself is the check. Running it on the demo company should leave one PNG in which the list's rows sit below Combo1 at the right place and the chosen row is the longest code. Any message box should still fail the shot. The other three modes should produce the same pictures as before, since they keep the default grab.